When someone deletes a repeated-number row while another program has the database file locked, the delete fails, but the window reloads its grids anyway. That reload meets the same locked file, so the user can lose the rows and the current cell they were working on, even though nothing was changed. A failed delete should show one error saying the file is in use by another program. The rows and the current cell should stay as they were, and the same delete should work once the file is free. Separately, when the database file is missing at startup, the window should report it by name, must not create an empty file, and should list records after a refresh once the file exists.

Right now FrmCfbh::deleteRecord sets the expected version, calls deleteCurrent, and reads lastFailure. It then calls refresh() every time, before it picks a notice or an error. Refreshing makes sense after a successful delete. It also makes sense when the failure is RowGone or RowChanged, because then the table really is different from what the grid shows. A failure on the file itself is different. A delete refused because another program holds the file changed nothing. Re-reading a locked file is probably going to fail as well, and could empty the grids or move the current cell, all after a delete that had no effect.

So I want to name the conditions: the delete succeeded, or the failure is RowGone or RowChanged. I refresh only in those cases and leave the shown rows alone otherwise. The RowGone branch keeps its extra text about the row being taken out of the grid, and I reuse the same flag for it. Every other failure still goes to Dialogs::error with the failure message.

The code suggests other ways to do this. I could keep the unconditional refresh and make it quiet on failure, or save and restore the selection around it. Both still re-read a file we already know we cannot read, and a quiet refresh would hide real problems elsewhere. Deciding by what the failure says about the table is simpler, and the comment can state that rule plainly.

There are edge cases. The lock may make the delete wait before it gives up, so the test has to allow a long wait for the dialogs. After the failure the user needs to be able to press the same button again and delete the same row, so the current index must stay put, not just the row list. Any other file-level failure also skips the refresh under this rule, which I think is right for the same reason.

The first test should set up two rows that share one 项目编号, select a cell in column 1 of DataGrid2, and hold the file with an exclusive transaction from a second connection. It then confirms the delete and checks that exactly two dialogs appeared: the confirmation, then one error containing "正被其他程序使用". After rolling back the lock, it checks that shownRows is still 1 and 2, the current column is still 1, and the table still has two rows. A second attempt should then show "已删除了一个记录！" and leave only p1 stored.

The missing-file case needs its own test, and I need QFile to remove the file and check for it. The window should raise one error mentioning kavro.mdb, DataGrid1 should be empty, and the file must still not exist afterwards. Once I build the database and insert two R1 rows, clicking Command1 should list one group, with no further dialog.